Reading a store's side tables can still take minutes. The stored trips' query caps the rows it sorts, but only after it has searched every trip id for an '@'. A small store whose connections are a view can hand out hundreds of thousands of megabyte-long ids, and that search alone reads hundreds of gigabytes before anything stops it. Every row read should count against what the store actually holds, before the query looks inside it. A read past that should be refused quickly, as a damaged store's, and a test should prove it fails fast.

Today `stored_trips_query` filters on `instr(trip_id, '@') > 0 OR own` and only then calls `stored_trip_row`, which adds up the text and blob bytes of the rows the grouping will sort. It refuses them once they pass the bound of the text. That order was chosen on purpose, so that the rows the filter passes over cost no call. It means the sort is bounded, but the filter is not. A view of connections that gives 400,000 rows, each a 1 MB id with no '@', sorts nothing. `instr` still scans every byte of every id, about 400 GB. The step budget hardly notices, because a view's row costs next to nothing in steps however long its values are.

The real bound has to be the store's own bytes. A read of real tables cannot give more than the file holds, except where rows share a run of overflow pages or come from a view. So each row of connections gets counted whole, all nine columns, before anything looks into it. The counting moves in front of the `instr` test. It draws on a shared budget of value bytes from common/database_budget.h, and once that budget is exhausted the read is refused with SQLite's own "database disk image is malformed". A store that gives more than it holds is indistinguishable from a damaged one. I prefer this to keeping a sort-only measure and adding a second one for the filter. One count at the entry point bounds both, because the rows the grouping sorts are a subset of the rows counted, which the bound of the text holds twice over.

The same hole exists wherever a query reads rows it may not keep. The service timetable's join should count each connection it meets with `read_connection` before its departure test. Its budget covers the store's bytes once per distinct instance offset, since a connection joins at most one instance of each. The shape reader should count lon, lat and sequence for each row. It needs sequence selected too, because SQLite reads every row whole just to check the shape id.

For the test, the old `WhatTheStoredTripsSortIsBounded` expected the side-table refusal for the 64 rows of 32 KiB ids with '@'. That case still matters: 2 MiB to sort against a 1 MiB bound, while the text written, one 32 KiB id, stays within it. Now it should fail as a read past the store instead. I'll keep it as one case and add the 400,000-row case. That case's ids are `CAST(zeroblob(1000000) AS TEXT) || k`, which stays within SQLite's length limit and holds no '@'. Both read the side tables alone, probably through the file's `tables_alone` helper with a 1 MiB limit, and expect exactly "database disk image is malformed".

What really has to be pinned down is time, not only the message. Before the fix the second case would run for minutes, not fail. So each read runs in a death-test child under `RLIMIT_CPU` with a soft limit of 10 s and a hard limit of 15 s. If the bound regresses, SIGXCPU ends the child and the exit code isn't 0. A healthy read should take about a tenth of a second.

One edge case is the child itself. Earlier tests may have started the worker pools' threads, and a plain fork could inherit their locks while held and deadlock. Setting the death test style to "threadsafe" makes the child start afresh. A `SCOPED_TRACE` per case keeps failures attributable, and I need `sys/resource.h` and `cstdlib` for `setrlimit` and `std::exit`.